After a group's export, the app writes the group's activity record beside the settings file before it takes the start time that the run moved on. That record is only a report, yet a write that goes wrong or takes long stands between a finished run and its outcome: the table's copy of the start, the undo log and the group's Run program. A successful run should always bring in its moved start and hand off its output, and the activity record should be saved only after that. A write failure should still be posted.

Today FinishExport records the result in activity_ and then writes the record at once with WriteGroupActivity, posting ActivityNotWrittenText if it reports a problem. It tells the observer, and on failure puts the group back in the group store and posts the failure line. On success it copies the moved start from the group store into table_.Records, writes the undo log and starts the Run program. The report file is therefore handled before the part that matters. If writing it throws instead of returning a problem, the moved start never reaches the table and the Run program never starts. Even when it only returns a problem, that message is posted ahead of the run's own status lines.

I will keep the observer call where it is and branch on result.Succeeded(). The success path goes into its own member, TakeMovedStart, because its try block around the undo log makes FinishExport long. The file write goes into SaveActivity and runs last on both paths. The empty-settings-path guard moves into SaveActivity along with the write. Inside TakeMovedStart I read the group back by static_cast<int>(i) instead of the outer index. Both probably name the same group, but that still needs a look. The header needs both declarations. The refused-run comment about Error 1309 now belongs in the failure branch.

A test should point the settings file at a place where the activity file cannot be written, then run a successful export. The table record should carry the new start, the Run program should be invoked, and the not-written status should still be posted. A refused run should still restore the group and post its failure line. That failure line should now come before any activity-write message.